The KDE emoticon-map reader and the Adium property-list reader each handle the same XML chores on their own: wrapping the text, checking the root element, reading to the end so trailing junk is caught, and formatting "line N: …" errors. The copies drift, and in the KDE map any element that is not an emoticon is dropped silently, so a misspelled element loses its smile without a word. The KDE reader should share the common XML handling, report errors the same way as the other formats, and treat unknown elements consistently rather than ignoring them.

Today ParseKde builds its own QXmlStreamReader over the raw text, hand-checks that the first element is messaging-emoticon-map, and has a local ReaderError that formats the line number and Qt's message. After the loop it drains the reader so that malformed content after the root still fails. Inside the loop, any element other than emoticon goes to skipCurrentElement and vanishes. The Adium reader repeats the same wrapping, draining and "line N:" formatting. The project has, or is getting, shared helpers for this: XmlBytes for the wrapping, XmlRoot for the root check, XmlEnd for the trailing check, and XmlError for messages. So the KDE reader should call those instead of keeping its own copies, and ReaderError goes away.

For unknown elements I want the same treatment every format gets, so I hand them to SkipUnknownElement with the expected name "emoticon", the theme, and a way to pull a picture out of the element. That means the body of an emoticon element must be readable on its own, so I lift it into ReadEmoticon, which returns a TThemeSmile: the file attribute as picture, the text of every string child as a code, and any other child skipped. The normal path then hands picture and codes to TThemeCollector::Add exactly as before. What SkipUnknownElement does with the theme and the picture it reads probably involves reporting the element; I still need to look at it to be sure it does not add the smile.

Nesting depth is now bounded centrally, as the Adium reader's comment says ParseTheme does. ReadEmoticon does not recurse, so that bound should be enough here. Tests should pin down that a wrong root still fails with the root-name message, that garbage after the root still fails with a line number, that codes and pictures come through unchanged, and how a misnamed element around a picture is now handled.